Refranation is reported today only when one of the pair turns (goes retrograde or direct) before the aspect perfects. Lilly's Mars slowing to Saturn's pace already breaks the application, though. The event should mark the moment their motions match, name whichever one's change of motion caused it, and the header comments should say so.

At present the header defines kRefranation as "one of the pair turns before their aspect perfects". Point3 is the one that turns, and the moment is its turn. The engine looks for each significator's station within kStationSpan and asks which of the two turns first. The trouble is that the application ends earlier than that. Once the faster one slows to the slower one's daily motion, or the slower one speeds up to match the faster, the distance to the aspect stops shrinking. A station is only the extreme case of this. So the event should carry the moment their motions match, and name the one whose change of motion brought the match about. Motions that match only after the meeting break nothing.

In this header I reword the kRefranation comment and the CompletionEvent comment. I also note that Events lists a pair's prohibitions, frustrations and refranation in time order, since the refranation moment now bounds the third-point checks. The engine side replaces Turn/TurnsFirst with Break and Breaker and keys searches by start time. The Lilly test should pin down a match by Mars, a match by Saturn, a match after the perfection, and no match at all.